Pasting rows into the cable layout splits each line on tabs or commas with no regard for quotes. A quoted field that holds a separator or a line break gets cut apart. A quote that is never closed goes unnoticed. The paste should read quoted fields the way CSV does. When the clipboard text cannot be read, the user should get a clear message that names the line.

Right now Paste walks the text line by line, trims a trailing '\r', and skips blank lines. It hands each line to PastedFields, which splits on tab if the line has one, else on comma, and strips one pair of quotes from each field. A quoted comma or a quoted newline therefore breaks the row. An unmatched quote is silently kept in the field. I'll let CsvReader::Read parse the whole text, with the separator chosen once for the whole paste: tab if any tab appears, else comma. If the table fails, I'll reject with a new UnreadablePasteMessage(failure, line) and change nothing. PastedField stays for trimming blanks and one pair of quotes. A record with one empty field counts as a blank line.

The test should pin down the message for "1,5\n2,\"7\n": the open quote on line 2 gives "a quoted field has no closing quote (line 2)". It should also check that a header-only paste still reports NothingToPasteMessage.